A captured frame records only its width and height. Code that imports or converts a frame also needs the buffer's modifier, DRM fourcc and pixel format, and has to get them from outside the frame. Each frame should carry its full capture format so this information travels with the frame itself.

Right now CapturedFrame is built from its DMA-BUF planes, the capture loop sender, the pw_buffer pointer, a 64-bit value (42 in this test, 0 in the fake loop), and then a bare width and height. Anything downstream that needs the modifier, fourcc or AVPixelFormat has to look them up separately. That is fragile if the format is renegotiated while older frames are still in flight. I could add three more scalar constructor arguments, but a long positional run of integers is easy to misorder. So I am replacing width and height with a single CaptureFormat value that holds the modifier, dimensions, fourcc and pixel format together.

The hand-back test does not care about dimensions. It checks the planes and that the last holder returns the buffer exactly once, so I drop the 1280×720 arguments and rely on the constructor's default, which I still need to confirm exists. FakeCaptureLoop::frame swaps its width and height defaults for a format parameter. That parameter defaults to a named 1920×1080 XR24, tiled-modifier, BGR0 constant. Other callers of the constructor still need updating. A test should pin down that a frame reports back exactly the format it was built with.